A layer's blit can be chosen today only from the built-in modes (RGB, ADD, ALPHA and the rest, or 1-9). Video layers cannot be told how to size or play. Users want --blit OVER and frei0r mixers as blends. On video layers they want --fit, --fill, --once, --speed and --start, and those options should be refused on other layer kinds.

Right now LayerSpec holds a source, an integer blit, alpha, effects and a position. Nothing there can name a blend that is not one of the numeric BlitModes, and nothing describes how a clip should play. The parser needs somewhere to put this. The layer is built later, in make_layers, so the spec has to carry it until then. I'm adding a blend string that stays empty unless --blit names OVER or a frei0r mixer; make_blend turns it into an object when the layer exists. I keep the int blit for the old modes rather than folding everything into one string, so existing callers stay as they are.

The video settings go in a nested Clip struct. It holds a size choice of CLIP, FIT or FILL, plus once, speed and start. Speed defaults to 1, and the parser allows 0.1 to 10. Start defaults to 0 seconds, and the parser allows up to 86400. The struct also records "given", the first clip option named. I need that so set_clip_options can say which option was wrong when the layer isn't a VideoLayer. A test should check that --speed on a PNG layer fails and names that option. It should also check that --blit OVER fills blend and leaves blit alone.